The engine's main loop hard-wires every game subsystem and reports per-system timings straight into the debug tool, so the core cannot be built or tested without the UI, graphics and tools code. The core should stop depending on those modules, while slow-call timings are still recorded.

Today Engine.cpp includes every subsystem header, and registerEngineSystems registers nineteen of them in a fixed order. Debug() looks up DebugSystem by kName, falling back to DebugSystemNull, and the loop calls its non-virtual recordUpdateTime and recordRenderTime whenever a call exceeds kTimingThresholdMicros. EngineStateManager::getInstance also pulls in the splash state on first use. I will move the two timing tables and their record and get methods into a small engine-level base class that DebugSystem inherits. The loop then looks that base up by a registry name and uses a fallback table when nothing is registered. I am not making DebugSystem's methods virtual, because the engine would still have to include the tools header.

The registry lookup still goes through DebugSystem's registration, so a static_assert pins kName to the registry name; a rename then fails to compile instead of silently routing timings to the fallback. Registration becomes an application-supplied registrar that is skipped when unset. The splash setup probably moves to the application as well, which still needs a look. The fixed-order registration test leaves the engine tests. A new test should show that a slow system with no timing system registered lands in the fallback table.